The test sources don't match the project's formatter style, so a formatting check or reformat run keeps touching them. Empty class bodies are written `{}` rather than `{ }`, includes and using-declarations are out of the expected order, and long initializer lists are packed past the column limit. The tests should read consistently and pass the format check unchanged, with no change in behaviour.

In this file, `FolderPathExamples` is declared with a bare `{}` body, while the formatter wants `{ }`. The case table in `CollapseBackslashes` packs several `{in, out}` pairs onto each row in aligned columns, and the formatter rejects that layout. I plan to give each pair its own line, keep the trailing comment about stray bytes on the last entry, and leave the escape sequences and the `検査` text byte-for-byte as they are. The order of the cases stays the same, and the loop that calls `TPathString::CollapseBackslashes` is not touched.

The same mechanical reformat goes across the other test files. That means the empty `TestWithParam` subclasses, include and using-declaration order, and wrapping of long `Values(...)` lists and `EXPECT_EQ` calls. I'm choosing to reformat to the formatter's output rather than add format-off guards around hand-aligned tables, so that future runs stay clean. No test gains or loses a case. The check that matters is that the suite builds and every existing expectation still holds, with the string literals left intact.